When a profile file has no [Main] section (an empty file, garbage, or binary), the batch runner still starts a conversion. It uses made-up defaults, such as the mp4 type, that the user never picked. Start should refuse such a file and tell the user why, instead of converting silently.

Today tbtnStartClick locks the UI for conversion, then calls BuildArguments on the chosen profile's path and runs the batch. BuildArguments discards the walk's result. WalkProfile reads Type with a default of "mp4" whether or not [Main] exists, so a broken file looks like a valid, empty mp4 profile. I am having WalkProfile report NoMainSection and BuildArguments pass the status out through an optional pointer. Because the pointer defaults to nullptr, its other callers keep working unchanged.

In the runner I build the arguments before LockForConversion. If the status is NoMainSection, I show NoMainSectionText for the profile name and return, so nothing is locked and nothing runs. A missing file keeps its old behaviour. An empty string of arguments cannot be the test, since a valid profile with no parameters also yields "". The test should pick a garbage profile and press Start. It should expect the refusal message, no active batch, and items still showing "OK".